The XML document abstraction lists an element's namespace declarations in a different place depending on the backend. The libxml2 backend puts them first, while Wine's DOM component puts them last. Callers should get one consistent attribute order on every backend. The header comment and the tests should state that order honestly.

Right now the header comment says namespace declarations count as attributes and keep document order, with the caveat that libxml2 puts them first. The libxml2 backend's attributes() does exactly that: it walks nsDef before properties. Its test only passes because it writes xmlns:q first. Wine's DOM component lists declarations last, so the "first" convention cannot be met there. libxml2 cannot recover the true interleaving anyway, because nsDef and properties are separate lists. The one order every backend can give is "other attributes, then declarations". The Windows component agrees with that whenever the declarations are written last.

So I'll reorder the libxml2 loop to emit the properties first and the nsDef entries after them. I'll reword the contract comment to name "xmlns" and "xmlns:p" explicitly and to say where Windows differs. The test should put xmlns:q last in the source. It should pin that the ordinary values come first in order, then q:c, with xmlns:q and its URI in the last slot.